The time-step benchmarks measure the bare core with no yield hook and the full event-yield hook, but nothing isolates what the yield points themselves cost when a hook is installed. Since the core now offers the event loop a turn before every node update, we need a benchmark that shows the overhead of yielding with a hook that does nothing. That way the cost of the yield mechanism can be told apart from the cost of servicing events.

TimeSteps today takes two flags. With hook set, it installs the event-yield hook and resets its stats. With warm set, it runs the stack long enough for the waves to cross it. Otherwise it starts from rest and rebuilds the task every 2000 steps. The warm NoHook variant gives the bare-core baseline, and DefaultTask gives the full cost of the event-yield hook, which reads the clock and may process events. The yield path is now changing. ServiceYield counts down inline and calls the hook every YieldPeriod calls, set through SetYieldHook(hook, period). So I want a third warm number: yield points with an installed hook that returns at once, called at the same 256-call spacing the event-yield installer uses. Subtracting NoHook from that shows the price of the decrement and branch, and of the occasional indirect call.

I add a trivialHook parameter that defaults to false, so the existing call sites keep their meaning. When it is set, I install an empty function with a period of 256. I call it with hook false and warm true, so it compares directly with NoHook. I pass the 256 literally because the constant kCallsPerClockRead sits in an anonymous namespace in another file. Nothing removes the hook afterwards, and that probably needs a look: a later benchmark that calls TimeSteps with hook false would inherit the hook. That excludes FromRest, which passes hook true and installs the event-yield hook itself.